The command-line tool's source does not match the project's formatting style. Multi-line help texts in the command registrations for check, build and backups, and in the overview, open QStringLiteral( with the text on the next line and a hanging indent. Some lines also run past the column limit. The sources should read as the formatter would lay them out, so that running the formatter produces no churn and reviews show only real changes. The help output itself must stay exactly the same.

Today the help text for the check command is passed to QStringLiteral with nothing after the opening parenthesis on its line. The concatenated string pieces follow on new lines with a short hanging indent. The same pattern appears in build, in the backups Help constant and in the overview text. A few long calls sit on one line: the std::sort with its lambda in overview, and the printError in runList. These probably exceed the configured column limit. Nothing is wrong at run time. The problem is that the layout differs from what the formatter produces, so any touch of these files under the formatter creates unrelated diffs.

I am reformatting rather than hand-tuning. The first string piece goes on the QStringLiteral line, and the following pieces align under it. Long calls are broken where the formatter wants them. I could instead exempt these blocks with formatter-off markers to keep the compact hanging style. But that leaves the code inconsistent and has to be repeated for every new command. Applying the formatter across the tool's files keeps them uniform, and other command files probably need the same pass.

The content of every literal must stay byte-for-byte the same. That includes escaped quotes, embedded "\n" pieces, blank-line pieces, and the `%1%2` / arg(c.name, -10) column layout in overview. A test that captures --help output for each command and the overview before and after, and compares them exactly, pins this down. Checking that the formatter reports no changes on these files covers the rest.